The SMR by category (Compute > SMR by category) does not agree with the plain SMR in two cases. On a text death column such as ICD codes ("C33-C34, C45") the dialog refuses the column as not numeric. A long-format rate table cannot be used at all, because the computation reads only grid rates. The category table should accept text death groups and long rate tables, by sex where the rates have sex. It should count deaths as the SMR counts them, so that the categories add up to the SMR of the whole cohort.

Today ComputeCategoryTable parses the death value with ParseDeathGroup and compares numeric codes only. It reads the rates with ReadRates as an age-by-period grid. It then runs its own loop over the main table. That loop skips left-out persons, checks entry against exit and the lag on the hire date by itself, finds each person's hire date or work periods, and puts every death into a cell through strata.axisDeathCell. The SMR does its counting in CountDeathClasses and DeathMatcher, which treat text codes and long rates differently. So the two computations can disagree on which deaths count. They certainly do when the column is text, where the dialog's numeric check stops the user before anything runs.

I plan to drop the private loop and count the deaths through CountDeathClasses with a DeathClassifier. The classifier's extra columns are the birth column, the hire or id column, and the sex column when the tables are by sex. An axisOf callback reads the person's hire date or work-history periods once per row. It stores them in the captured hire and periodsOfPerson, so that classify, which runs right after it on the same row, can build the library::Axis and return the class set for the death's category. The class sets are laid out as (t-1)·K + k-1. A death of sex table t also counts in its all-persons class k-1, which is why sets for t>1 hold two entries. Whether a death counts comes from DeathMatcher on request.deathColumn and request.deathValueText. That gives text and numeric groups the same reading the SMR uses. I could add text handling to the old loop instead, but then I would have two death passes that drift apart again, and the long rates need the pass's own handling of each person's follow-up anyway.

If db::ReadRateLayout recognises the rate table, I build a LongRateExpected from the study's age and calendar bounds and call splitByCategories(classes). The companion change to the pass then gives each person's follow-up on the axis through addPersonOnAxis. Otherwise I keep the grid path with ReadRates and ExpectedInStratum. Long rates by sex need a sex column: request.sexColumn, or the run's sex column when that is empty. Without one I throw an error in words. Expected deaths for all persons sum over the rates' sexes. For sex table t they take the rates' index for that code, or 0 if the rates have no such sex. Cells by sex are only meaningful when the rates' sex column is the run's sex column. With long rates, in any other case the cells hold all persons only.

CountDeathClasses works on ProgramState::mortality and reads DeathLag and PyTableSelector. So the state becomes non-const. I save state.mortality before the pass and restore it afterwards, on the exception path as well. A cancelled pass throws and stores nothing. The function now needs a Progress, so RunCategories creates one titled "Computing Deaths" and resets it before writing. The column check in RunCategories must let a text death column through when IsTextDeathColumn says so.

Edge cases. A death with no exit date returns the all-persons first set, because the pass reports it elsewhere. A sex code outside the two codes returns nothing. So does a cell ≤ 0 or an empty strata. The death counts are now read as deaths[class][i][j], and the category comes from (cell-1)/strataCells + 1. The left-out persons are still read for the summary text.

The test should take a cohort on long rates by sex, with cumulative exposure lagged 10 years and a group of text codes. It should check that observed and expected deaths over the categories equal the SMR of the whole cohort, for all persons and for each sex's cells.